When a script runs over many small databases, the progress dialog slows the run. It repaints at every status moment, far more often than the screen can show, and that costs more than the database work itself. The dialog should update no faster than the display, and its final state must still be painted before it hides.

Right now the header declares processEvents as a static helper that calls QCoreApplication::processEvents. Each call flushes every pending repaint. The location line is a QLabel, so each new statement text probably triggers a relayout too. The output list selects and scrolls to its last line on every line written. All of this work happens per statement rather than per frame. I'll make processEvents a member that goes through a pacer. The pacer lets all events through but holds repaints that come within a frame of the last one, and releases them later by timer so nothing is lost. I'll also swap the label for a fixed-size widget that paints elided text itself.

Following the last line moves to paint time. I catch UpdateRequest in event() and call followLastLine, driven by a followPending_ flag. A user's click has to cancel a pending follow. The following_ guard keeps my own setCurrentItem from cancelling itself. runStarted clears the flag. Tests should wait for a paint rather than check synchronously. They should confirm that a user's pick survives new lines, and that after a fast burst the last line is selected and visible at the final paint before the dialog hides.